A station writing to an SQLite store can wait up to a minute on another writer's lock. During that wait it ignores an operator's stop and gives no way to choose a shorter wait. The wanted behaviour: the wait is bounded by a caller-given time, and a stop cuts it short. A lock held past that time is treated as an outage that may pass, retried like any other.

Today OpenRunStore passes only the location and access mode to OpenSqlRunStore. That function builds a SqliteConnection, and its open sets sqlite3_busy_timeout to a fixed 60-second constant. SQLite then blocks inside its own busy wait. The caller has no way to set that limit, and a stop request cannot interrupt it. My plan is to replace the fixed timeout with a busy handler on the connection. The handler pauses in short steps on a clock, gives up once a maximum is reached, and also gives up as soon as a stopping callback says so. That means the whole wait description has to reach the connection. I'm threading one wait parameter through OpenRunStore and OpenSqlRunStore into the SQLite constructor. It defaults to empty, so existing callers keep the 60-second wait.

The PostgreSQL branch has no such lock wait, so it ignores the parameter. The handler holds a pointer to the connection, so the connection must not move after open. Copy and move are already deleted, which covers that. The clock falls back to a system clock that the connection owns. A test should use a fake clock to check three things: the wait ends after the configured time, a stop ends it on the next look, and the resulting failure surfaces as StoreUnavailable. That last point still needs a look at how the busy error is mapped.